When a DXF drawing is opened, its dimension style is thrown away. The reader ignores $DIMSTYLE and the DIMSTYLE table, so dimensions are drawn and saved with fixed defaults no matter what the file set: text height, arrow size, extension offsets, text gap, decimals, centre mark, scale, and whether text sits above the line or centred on it. Point display settings ($PDMODE, $PDSIZE) are lost as well. The current dimension style and the point settings should be read from the file, kept with the drawing, and written back. That way a drawing survives a round trip and dimensions look as their author intended.

Today the reader's readHeader picks up a handful of variables such as $CLAYER and the current line weight, and passes over everything else. In readTables, records of the tables the drawing keeps, such as text styles becoming textStyles, are read, and every other table kind is skipped. That includes DIMSTYLE. The drawing header has no place for a dimension style or for point settings either. So nothing the file says about dimensions reaches the engine, and the writer emits one hardcoded DIMSTYLE entry. I am giving DrawingHeader a DimStyle plus pointMode and pointSize, so the reader has somewhere to put them.

In the header, I take $PDMODE from code 70 only when it is between 0 and 127 and isPointMode accepts it. I take $PDSIZE from code 40 only when it is finite, because a NaN would spoil every later point drawing. I take $DIMSTYLE's name from code 2. Names have to be decoded after the code page and the UTF-8 flag are known, just as $CLAYER already is. So I store the raw name and decode it after setCodePage and setUtf8. If the name comes out empty, I fall back to DimStyle{}.name, the same way an empty layer falls back to "0".

In the tables, I read only the DIMSTYLE record whose name matches the current style, compared with namesDimStyle, which ignores case. Other entries are skipped. I start from the current values, so missing codes keep their defaults. The codes are 40 scale, 41 arrow, 42 extension offset, 44 extension, 77 text above, 140 height, 141 centre mark, 147 gap and 271 decimals. Two values need special handling. A DIMSCALE of 0 asks for a layout-derived scale, which the engine does not keep, so I turn it into 1. A negative DIMCEN or DIMGAP only adds centre lines or a box around the text, so I keep the absolute value. The whole record then goes through refusedDimStyle, the same check the dialog uses. If anything is out of range, I drop the entire entry rather than clamp single fields, because a half-applied style would be harder to reason about than the defaults.

On the writing side, the header has to emit $PDMODE, $PDSIZE and $DIMSTYLE. The DIMSTYLE table has to be written from the stored style. Anonymous dimension blocks and dimensionParts should use that style when the name matches. finishDimension has to respect textAbove. Tests should pin down several things. A file with a named style and custom sizes should load those values, matching the name regardless of case. An out-of-range entry should leave the defaults in place. DIMSCALE 0 should become 1, and negative 141 and 147 should come back positive. A bad PDMODE or a non-finite PDSIZE should be ignored. A write followed by a read should return the same header.